Drawing a picture with XDrawLib carries the same guard and size lookup (no open drawing handle, no picture or an empty picture means nothing is drawn) in each platform backend. That shared logic should live in one place, and every backend should keep behaving exactly as it does now.

Today each platform backend has its own DrawPic, one on the GDI side and one on the cairo side. Each repeats the same prologue: return early if m_hDraw is null, pic is null or pic->Exist() is false, then call GetPicSize to get cx and cy, and only then do its native blit. The duplication means any change to the guard has to be made twice and can drift. The class already follows a pattern of shared logic calling platform-specific Native* primitives such as NativeClip and NativeFont. So I will move DrawPic into the shared file, which also needs to include XPic.h, and have it perform the guard and size lookup. Each backend then keeps only a NativePic(pic, x, y, cx, cy) that does the drawing, declared next to the other Native* methods in the header.

Because NativePic takes cx and cy explicitly, it could later serve scaled draws. For now I pass the picture's own size, so behaviour should stay the same. NativePic assumes its caller has already checked the handle and the picture, so it should stay a primitive reached only through DrawPic. The picture tests can share the common DrawLibTest fixture instead of keeping a private copy. They should confirm that pictures still draw at their natural size and that a null or missing picture draws nothing.